Building code that fills in copyWith's change set for the availability share options by naming only the few fields it wants (designated initializers) probably draws a missing-field-initializer warning for every optional field left out. That floods the build log and breaks warnings-as-errors builds. I want these partial change sets to compile cleanly, with every omitted field still meaning "keep the current value".

AvailabilityShareOptions::Changes is an aggregate. Each reset flag, such as resetSlotColor, already has a default member initializer of false. The sixteen std::optional fields (primaryColor, textColor, fontFamily, decorationStyle and the rest) have none. Leaving them out of a designated initializer is well defined, since they value-initialize to nullopt. But GCC's -Wmissing-field-initializers probably warns about any member that has no default member initializer, and that is likely why the reset flags stay quiet while the optionals do not. The natural use of this struct is to name one or two fields and omit the rest, so the warning fires on nearly every call.

I will give each optional an explicit empty brace initializer. Since C++14 this keeps Changes an aggregate, so existing brace and designated initialization still compiles. It also changes no behaviour, because each field still starts as nullopt. Two alternatives are worse. Silencing the warning globally would hide real mistakes elsewhere. Spelling out every field at each call site defeats the purpose of the struct. Any new field added later should follow the same pattern. A test should build a Changes with a single field, pass it to copyWith, and check that only that field changes and the rest are kept. It should also check that a reset flag still clears its field and wins over a value given with it.